Removing a vertex from a graph_list is costlier than it should be in the common case. When the removed atom's remaining neighbours are all still connected, the removal relabels the whole rest of the component with a fresh label and then writes the old label back, touching every atom twice. It also rescans the neighbour list after each atom it visits. Annealing does this on every trial move, so the cost adds up. Removal should leave exactly the same labels and counts as the rules state, but write only labels that actually change.

Right now graph_list_remove takes each remaining neighbour p[h] that still carries the old label and floods its piece with a fresh label, `++graph.counter`, calling set_label on every atom it reaches. After each dequeued atom it checks whether every neighbour from h onward has left the old label. If so, the flood was the whole rest of the component, and it writes `old` back over everything in the queue. In the usual case, where removal splits nothing, every atom of the component gets written twice and ends where it started. set_label probably also feeds the journal once it is on, so the journal fills with entries that cancel out. The all_reached check restarts at h each time, so it is quadratic in the neighbour count times the piece size.

I want the flood to remember which atoms it has reached without writing labels. I'll keep a per-serial array of pass numbers, work_reached, and a counter, work_pass, next to the existing work buffers on the struct. A flood bumps the pass and stamps the atoms it reaches, then skips those already stamped with this pass, or with label 0. Only when the flood ends without reaching every remaining neighbour does it write `flood` into the queued atoms. The counter and component count still advance as before, so the numbering matches the rules exactly. A cursor, waiting, moves forward through p, skipping neighbours that already carry a new label from an earlier piece or are stamped in this pass. Because it only moves forward, the check is linear. I prefer this to clearing a boolean array after every flood, which would cost a pass over the touched atoms each time.

Edge cases. work_reached has to grow to map.size() when the map has grown. When the pass counter wraps to zero, I clear the array and restart at 1 so old stamps cannot collide. Earlier pieces already hold their fresh labels when a later flood runs, so the `!= old` test still separates them. graph_list_delete must release the new vector and reset the pass counter.

For tests, I'll write the removal literally as the rules state it in the test file: write the flood label, write `old` back when everything is reached. The randomized journalled-trials test then drives the copy-based record through that literal version and the journalled one through the library. Maps, counts and counter must agree after every step, and must also match a fresh flood fill.